Repainting the recorder diagram is sluggish once the trace fills up, with around 1500 samples. The cost comes from converting every point to a y value, not from the drawing. The diagram should redraw quickly without any change to what it shows: the same line segments, in volts or raw units depending on the checkbox, for the same channel.

Right now ytdiagramPainted asks zentor::recorderTrace for the whole list of line segments and draws each one. For every point, that conversion goes through the y mapping, and the mapping also formats a status text. On a long trace that text work costs more than the painting. A raw reading only has 256 possible values, so I can call zentor::recorderY once per value, with the current CheckBox2 state and RecorderChannel, and keep the results in a 256-entry table. Then I walk the stored samples myself and connect each sample to the one before it, with x as time / 1000.0 and y taken from the table. I am leaving recorderTrace and recorderY alone instead of taking the formatting out of them, because other callers probably depend on that behaviour.

For edge cases, I clamp the count to RecorderBuffer::kSize so I never read past the buffer. A count of zero or one draws nothing. Indexing the table with from.value assumes the sample value is a byte, which is worth checking. A test should confirm that the segments match recorderTrace exactly for the same buffer, in both unit modes.